The app's own texts are Spanish, but Qt's built-in words are not. File dialogs, a text field's context menu, stock buttons such as OK and Cancel, and key names all stay in English, or in whatever language the session uses. Dates the app writes in words follow the session too. The whole interface should speak one language: Qt's words and written dates in Spanish. Number formatting and name sorting should still follow the user's system.

Right now the translation setup only loads the app's own catalogue, pellmora_es.qm, located through Paquete::recurso. It does this once per process, after the application object exists. Nothing loads Qt's qtbase catalogue, so every string Qt draws itself stays untranslated. The fix is a second QTranslator that loads qtbase for the app's language from QLibraryInfo's TranslationsPath, the catalogue the system's Qt ships. The app's language cannot just be QLocale::system(). An English session would fetch English or nothing. So the app's language is the session's locale when that locale is Spanish, which keeps the user's region, and Spanish (Mexico) otherwise. I'm moving this into Idioma next to the locale logic that's already there. Texto's instalarTraducciones becomes a forwarder. The function returns the list of catalogue files it loaded, so startup can log them with Depuracion::marca. Each translator is deleted if its load fails, and the once-only guard stays. I'm not calling QLocale::setDefault, because that would change how numbers read and how names sort.

The test should check the locale choice for English, Spain-Spanish and the system locale. It should check that several Qt contexts translate, for example QDialogButtonBox "OK" becoming "Aceptar". It should check a native key sequence string in Spanish, and that a month abbreviation written through the app's locale does not come out as "Dec".